The discovery benchmark and the sources around it are formatted unevenly. Include blocks are out of order: fmt sits between standard headers, ctime comes before cstdio, and project headers such as posting/Discovery.h and records/UploadHistory.h sit in the wrong place. Long calls are wrapped at a narrower width than the rest of the code uses. I want this file brought in line with the project's formatting style, with no change in behaviour. That keeps later reviews free of whitespace and ordering noise.

The benchmark builds a directory of score files, times FindNewScoreFiles across several rounds, and prints each round's result. Its logic is fine. Only its layout is off. The includes look hand-ordered. fmt/format.h is wedged among the standard headers, ctime comes ahead of cstdio, posting/Discovery.h opens the project block, and records/UploadHistory.h trails after the status headers. The fmt::format call that builds the body and the printf reporting each round are both wrapped early, as if for a shorter column limit than the one the project now uses.

I'll run the project's formatter over this file rather than fix it by hand, so it matches Discovery.cpp, its header, PostHooks and the fuzz and test sources getting the same treatment. Doing it by hand would drift from the tool's output the next time anyone reformats. The formatter puts fmt/format.h ahead of the standard headers instead of sorting it among its fellow angle-bracket includes. I'll accept that ordering rather than fight the tool, as long as it compiles the same. Sorting the project includes alphabetically only moves lines within one block. No header depends on its place in that block, as far as I can tell, though a build will confirm it.

Reflowed arguments have to keep their order and values. The format strings must stay byte-for-byte the same, including the "\r\n" endings in the body text and the "(target < 0.2 s)" wording in the report. No separate test is needed. The check is that the benchmark builds and prints the same lines as before, and that a second formatter pass changes nothing.